When a write request goes out and exactly one copy of its frame comes back, the answer assembler takes that copy as the meter's answer as soon as the line goes quiet. But the copy may just be the adapter's echo, and the meter may still send a late exception. That refusal then gets lost, and the write looks successful. A lone copy of a write should stay undecided past the silence. It should count as the answer only when the write's answer time is over, so that a late exception is still heard.

Today the assembler treats a write's lone copy two ways, depending on the silence. Before the line goes quiet it waits, because the copy may be an echo. After `lineSilent()` it completes with that copy as the answer. For a write-single request the echo and a successful answer are byte-identical, so silence is the only tie-breaker. Silence is a poor one. A meter that is slow to refuse a write answers after the inter-frame gap, and by then the assembler has already handed the echo up as a success. Reads have no such problem, because a read's echo is never its answer.

The fix is to stop deciding at silence. After `lineSilent()` a lone write copy keeps waiting, and the owner settles it explicitly through a new `acceptLoneCopy()` call at the end of the write's answer time. That deadline belongs to the scheduler's write tick, not to the assembler. I considered just lengthening the silence for writes instead, but the silence also frames every other answer. A longer one would only move the race, not remove it. An explicit settle step keeps the assembler's framing rules intact and puts the timing with whoever owns the timeout.

The edge cases for `acceptLoneCopy()` need care. It must accept only when the received bytes are exactly one full copy of the write request. A copy followed by part of a second copy is not a lone copy, and neither is a copy followed by an exception, which is echo plus answer. For a read, an echo must never become the answer. With nothing received, nothing happens. In the existing gathering table, the row that expected completion at silence now expects no answer. The other write rows, such as a second copy deciding at once or an echo followed by an exception, keep their outcomes.

Other places move with this. The serial link's tests wait for a write answer for a short answer time and then nudge the link to settle. A new write row in the echo-then-answer test checks that a late refusal still arrives. The scheduler's fake link reports a last response time. The small helpers that several test files each define, such as `hex`, `bytesOf`, `withCrc` and `bufferOf`, are gathered into a shared `FrameBytes.h`. In this test file that means dropping the local `hex` and `bytesOf` and including the header.

The new data-driven test should pin down each case. It starts a request, feeds the received bytes, signals silence, then calls `acceptLoneCopy()`. It checks that the answer equals the padded request only in the lone-write case and in none of the others.